Scanning or checking a folder with a very large number of files makes the read-ahead plan hold every file of the walk at once, both in the one-thread hints and in the worker pool's plan. Memory grows with the folder and stays high for the whole walk. The plan should stay roughly the size of what is being read ahead, whatever the folder's size. The keys the walk gets must not change.

Today every caller plans all its files into KeyAhead before the walk starts, so State::plan holds every planned name and size until the walk ends. ReadAhead's plan_ does the same. The callers are going to plan a window ahead of the walk, so in this file the plan has to cope with two things. First, files can arrive after the walk has begun. A lane that found nothing to claim may have gone idle, so Plan must wake the lanes with PostLanes once something has been announced. Second, the plan must drop what is finished. I call ForgetBefore every ForgetEvery announcements rather than on each Next, so the scan under the lock is rare. The cutoff is the lowest of three things: released, the Job of any slot still Running, and hintsFrom while hints are outstanding. That way no worker or hint loses a file it still reads.

Forgetting on every Next would be simpler, but it would walk the slots under the lock each time. The stress test should mix walks that plan everything with walks that plan a small window. It should also have more files than ForgetEvery, stop at varied places and skip reads, and check the results against one thread's.